Two places in the cell-field code keep their own copy of which record types carry a cell XF index. holdsCellIndices lists them in one switch, and cellFormatFields lists them again in another switch that also picks where the index sits. If someone adds a record type to one list and forgets the other, the two disagree without any warning. A record could then be reported as holding indices while no fields are found in it, or the reverse. I want a single source that answers both questions, so they cannot drift apart. Behaviour for every existing record type must stay exactly as it is today.

Today holdsCellIndices is a switch over RecordType that returns true for twelve types: Number, RK, LabelSst, Label, RString, BoolErr, Blank, Formula, MulRk, MulBlank, Row and ColInfo. Its default returns false. cellFormatFields runs a second switch over the same twelve types. The eight plain cell types read one index at kCellIxfeOffset. MulRk and MulBlank read an array, with element size kRkRecSize or 2. Row reads the index only when the ghost-dirty flag is set, after a length check. ColInfo reads at kColInfoIxfeOffset. Its default returns empty fields. The set of types is written out twice, and nothing ties the two copies together.

My plan is one private table, kIndexRecords, that maps each record type to how its index is laid out. The layouts are a plain cell, MulRk, MulBlank, Row and ColInfo. A lookup, layoutOf, returns an optional layout. holdsCellIndices then simply asks whether that optional has a value. cellFormatFields switches on the layout instead of on the record type. A type missing from the table returns empty fields right away, which keeps the old default behaviour. Adding a type now means adding one table row, and that row answers both questions.

I could have kept the switch in cellFormatFields and built holdsCellIndices on top of it. That does not work, because cellFormatFields also returns empty fields for a Row record whose ghost-dirty flag is clear. It also throws on a payload that is too short. Neither tells us whether the type holds indices. The question for holdsCellIndices is about the type, not about the payload, so it needs its own answer that does not depend on the bytes.

The lookup is a linear scan over twelve entries, which is cheap enough. The switch over Layout covers every enumerator and has no default, so the compiler can warn when a new layout is left unhandled. After the switch I still return empty fields, so control never falls off the end of the function. The offsets, the Row length check, the mask and the ghost-dirty test stay exactly as they are. The only new include is optional.

A test should show that holdsCellIndices and cellFormatFields agree for every RecordType value. For each table type, holdsCellIndices should be true. For every other type it should be false, and cellFormatFields should return empty fields. The existing per-type tests for offsets, MulRk and MulBlank arrays, and the Row ghost-dirty gate should still pass unchanged. It is probably worth checking that every caller relies only on the boolean and not on the order of the old switch.